When the small keyboard is opened from the parameter group editor on a page whose fields it cannot type into, its keys still do nothing, which is correct. But a screen reader user gets no explanation. Each key is described by the field it types into, and here there is none, so focusing a key and pressing it are both silent. The user cannot tell whether something is broken. The keys should say that they type into no field of the page shown. They should say it from the moment the keyboard opens and keep it up to date when the page changes. An end-to-end check with a real screen reader should confirm this.

Today, when the editor's keyboard button is pressed, `CParamGroupDlg::OnSmallKeyboard` creates and shows the keyboard. It calls `SetTarget` only when there is a current edit. `EditFocused` also forwards the edit to the keyboard. `CSmallKeyboardDlg::DescribeTarget` writes the target field's accessible name into every key's description. With no target that description is empty. On a page whose table lacks `keyboardHook`, no edit ever becomes the target, so every key's description stays blank. A reader then says nothing useful on focus and nothing on press. That is the silence the user hears.

The cause is that the keyboard cannot tell "no target yet" apart from "this page never takes keys". Only the editor knows which page is shown and whether its table sets `keyboardHook`. I'll let the editor pass that fact along with the target: `SetTarget(edit, pageTakesKeys)`, with the second argument defaulting to true so other callers keep their behaviour. The editor computes it in one helper, `ShownPageTakesKeys`, from the notebook selection and `m_Panels[page]->Model().Table().keyboardHook`. When the selection is `wxNOT_FOUND` or outside the panels, it returns true, so a missing page never produces the "nowhere" text wrongly. I could have had the keyboard query the editor instead, but the keyboard is a standalone dialog with only a close callback, and pushing the state into it keeps it independent.

`DescribeTarget` already skips work when the target has not changed. That check must now also compare the stored page flag, or a page switch with the target still null would leave a stale description. When the edit is null and the page takes no keys, the description becomes "Types into no field of this page". A named edit still wins, and a null edit on a hooked page still gives an empty description.

`OnSmallKeyboard` must now call `SetTarget` every time, not only when there is a current edit. Otherwise the keys start blank on an unhooked page. The page can also change while the keyboard is open. A `wxEVT_NOTEBOOK_PAGE_CHANGED` handler on the tab control refreshes the flag, but only when the keyboard has no edit target. If an edit is targeted, the edit's own name stays the description. The handler must call `Skip` so the notebook's own handling still runs.

The unit test for unhooked pages should check that every key from `IDC_KEY_FIRST` to `IDC_KEY_LAST` carries the new description, and that on a hooked page the first key's description equals the edit's accessible name. In this file I'll add a running-reader test. It selects parameter 00-08, which is on group 00's first page and takes no keys, and opens the editor with Return. Because the editor runs its own modal loop, the steps run from a timer inside it. They wait for the active `CParamGroupDlg`, record whether the shown page is hooked, and click `IDC_KEYBOARD`. Then they wait for the first key to take focus, press Space, let the reader catch up, and check that no text changed. Escape closes the keyboard and Cancel closes the editor. The test needs `wx/notebook.h` for `GetSelection`.

The assertions cover four things. The page really was unhooked, so the test cannot pass by accident. Nothing was typed. Every push button the reader reported, in both the "focus" and "known" lines for "Small Keyboard'", carries the exact description. And both kinds of line appear. Since real dialogs must show here, `SetUp` sets `m_answer` to return `wxID_NONE`, which probably means the editor is not answered automatically.